Three places each start and stop the interpreter thread their own way: the program's main, the Qt window test and the test driver. Each keeps a private std::thread and its own quit and join steps. These copies drift apart, for example in when the ended flag is cleared. I want one shared way to start and stop the interpreter so all callers behave the same.

Today this driver file keeps its own static std::thread in an anonymous namespace. KitDriverStart clears kitSync.ended under the lock, sets kit.quit to false, and spawns a thread that runs KitLoop, then sets ended and notifies parked. KitDriverStop returns if the thread is not joinable; otherwise it sets quit, calls KitWake, joins, and clears quit. The main program and the window test do nearly the same thing by hand, but they skip the ended and parked bookkeeping.

I'm moving the thread into kitSync and adding KitStart and KitStop next to KitLoop. KitStart clears ended itself and does nothing if a thread is already joinable. The driver then only resets its own counters and mode under the lock, and KitDriverStop just forwards to KitStop. Calling stop twice, or stop without a start, still returns early. A test should check that start, run-until-idle and stop can repeat cleanly, and that the ended flag is set after a stop.